Under ThreadSanitizer the mail check reports races that are not real ones. The sanitizer cannot follow the timed condition waits used by the worker thread and by the POP3 client's host lookup. I want the concurrency tests to run clean under TSan so that genuine races stand out. Lookup timeouts and abandoning a check must behave as they do today. Parameterised test cases should also show readable names in CTest.

Today `Pop3Client::Resolve` starts a detached helper thread for getaddrinfo. The helper takes `lookup->m`, stores `found` and `address`, sets `done` and calls `cv.notify_all()`. The caller holds a `unique_lock` and loops. On each pass it throws on `abandon_` or an expired deadline, then does `cv.wait_for` for a slice from `SliceOf(deadline)`. That timed condition wait is what TSan cannot follow. The worker thread has the same problem, and I am moving it to `std::thread` with a polled `Wait`. For consistency and a clean report, the lookup should poll too rather than keep the condition variable.

I will make `done` a `std::atomic<bool>` and have the helper write `found` and `address` before it sets `done`. With the default sequentially consistent store and load, the caller's read of `done == true` orders those plain writes before its reads, so the mutex is no longer needed. The wait loop keeps its abandon and deadline checks but sleeps 2 ms per pass. The deadline can therefore overshoot by about one sleep, which is acceptable.

A lookup that outlives its deadline still writes into the shared `Lookup`, so its lifetime handling must stay as it is. I need to check whether `<atomic>` arrives through an existing include or needs adding. `SliceOf` may have no remaining users in this function, so that needs a look.

Tests should pin down three things:
- a slow lookup still ends in "Host Lookup Timed Out";
- setting abandon still throws "Check abandoned" promptly;
- a successful lookup returns its address intact, with TSan silent.